Loading an image costs far more resident memory than it needs, mostly because of the data block. Most of a data block is the image's zero-filled storage, yet loading it today makes every page of that block resident: the zeros are read from the image and written over memory that is already zero. Large images therefore commit memory they may never use. Pages that would only hold zeros should stay untouched until the program writes to them. The loaded bytes must stay exactly the same, whether the image comes from an image file or from loose files.

Today `ReadBlock` gets the data block from `Allocate(count, which == kData)`, which probably hands back zeroed heap memory, and then `ReadExactly` freads all `count` bytes straight into it. Every page of the block is therefore written, including the long runs of zeros. The loose path does the same through `ReadLooseFile`, and it falls back to `Allocate(0, true)` when the data file is missing. `MVFreeImage` releases the block with `free`. The checked section in `ReadCheckedSection` also comes from `Allocate(mv.size, true)` and is freed with `free` after `MVReadImageBlocks`.

The cause is simple. Memory that is already zero becomes resident as soon as anything is stored into it, even a zero. So I want the data block to come from anonymous pages, not the heap. `MVAllocateCodeBlock` already mmaps whole pages that are readable and writable, and unmaps them by `CodePagesBytes(count)`. A data block can use the same allocation and simply never be protected. Freeing has to change with it: `MVFreeImage`'s non-region branch must munmap the data block, not `free` it. I'll add a matching free for data blocks and declare both in the header next to `MVAllocateCodeBlock`.

The fill then has to skip zero pages. Reading the file directly into the block would touch everything again. Instead I read through a fixed stack buffer of 16 pages and copy each page-sized piece only when it is not all zero. Since mmap returns page-aligned memory and the buffer size is a multiple of `kPage`, every piece lines up with one destination page. A page that is skipped is one that is zero in the file, so the result is byte for byte the same. The zero test reads 64 bytes at a time as eight words through `memcpy`, so alignment doesn't matter, and then checks any tail byte by byte. The loose path reads the file as it does now, copies it the same way into a fresh data block, and frees the heap copy. The other blocks are left alone, because their bytes are not mostly zero.

For the checked section the opposite holds: it is about to be filled completely. So I'll map it with `MAP_POPULATE`, which commits it at once rather than one fault per page, and munmap it in `MVLoadImageFile` with the same page-rounded size. On targets where `size_t` is narrower, the 64-bit byte count has to be checked against `SIZE_MAX` before mmap. A failure reports "Loader could not allocate" and exits, matching how `MVAllocateCodeBlock` fails.

Edge cases. An empty block still gets one page from `CodePagesBytes`, and the free uses the same rounding, so map and unmap agree. A final piece shorter than a page works because the zero test and the copy both use the piece length. For a missing loose data file I rely on `ReadLooseFile` leaving the size at zero when it returns null. That probably holds, but I need to check it before building the block from `*size`. I also want to confirm that nothing else frees `image->data` with `free`, or sizes it as heap memory, outside `MVFreeImage`.

A test should load an image whose data block mixes zero pages with non-zero bytes: right at page starts and ends, in a short final page, and across the 64 KiB chunk boundary. It should check that the loaded bytes equal the file exactly. It should cover an empty data block, and a loose image with and without a data file. Optionally, `mincore` on the block can confirm that the all-zero pages are not resident after loading.